When I choose strong protection in the main window and then open the task scheduler, the new task should start with strong selected and the protect box ticked, just like the main window. Otherwise a scheduled task can quietly start with a different protection setting from the one I chose.

In the main window, choosing strong now ticks ifprotect and disables it, because a strong file cannot be written without a password. Clicking either option also saves both the protection choice and the protected state through rememberProtection and rememberProtected. The scheduler test only checks that the modal Frmoption window opens and that the TaskScheduler action is usable again afterwards. It says nothing about what a new task starts from. I still need to check whether Frmoption reads rememberedProtected as well as the protection choice, or whether it starts unprotected.

I'll extend the existing test rather than write a new one. It keeps the GTEST_SKIP for builds without the schedule window. It then calls click("optStrong") after start() and before trigger("TaskScheduler"). Inside the dialogs.then callback it reads optStrong and ifprotect from the modal through control<QRadioButton> and control<QCheckBox>, then rejects the dialog with a queued call so the modal loop ends. The assertions come after trigger returns. The test must not click ifprotect as well, because strong already ticks and locks it. It needs the QCheckBox and QRadioButton includes.